The headless crawler's report loop wakes up for every single report the crawl produces, and each of those wake-ups costs the crawl thread time. During busy crawls this slows the crawl down. Reports should be collected and printed in batches, with none lost and none reordered, and the job-end exit code kept. The headless build should also set up link parsing when the engine provides it, and still build when it does not.

Right now `DrainReports` waits up to 1000 ms for a label from `sink.WaitForLabel`. It then calls `output.RetrieveMessage` for that one label, prints it, and returns `FResultCode` when it sees `OUTMSG_JOB_ENDED`. So the consumer goes back to a blocking wait after each report, and the crawl side probably pays to signal it every time. I keep the blocking wait as the entry point. Once woken, I loop with `WaitForLabel` at a zero timeout to take every label that has already queued, then sleep for 500 microseconds so more reports can collect before the next wake-up. A failed `RetrieveMessage` inside the do-while jumps to the loop condition, so it simply moves on to the next pending label. `OUTMSG_JOB_ENDED` still returns at once, even mid-batch. The sleep adds at most a little latency per batch, which is fine for console output. A test should pin down that a burst of reports all print in the order they arrive, and that the exit code comes from the job-ended message. It should also check that a job-ended report in the middle of a batch ends the drain.

For link parsing, I detect the header with `__has_include` and define a guard macro. Under that guard, `main` constructs `TLinkParser`, `TURLToFilenameMapper` and `TReadWriteOutputMessenger` alongside the other engine objects. The build then works whether or not the engine ships that header. I still need to check whether these objects must be registered with the dispatcher or the job before they take effect.